Several statements in the model-spec checking code do not match the project's automatic formatting. A few lines run past the column limit, and a few wrapped calls break at different points than the formatter would choose. Because of this, running the formatter over the file produces a noisy diff, and real changes get mixed up with whitespace churn. The file should be brought into line with the formatter's output so that it stays stable under reformatting. The warnings and errors it prints, and when it prints them, must not change.

The file's logic works. It reports relation failures through ReportRelation, compares corner values in Compare, checks rising/falling edge pairs in CheckEdgePair, and runs the threshold and overshoot checks in MSPEC_End. The trouble is only the layout of a handful of statements. The single-line `if (!Holds(...)) ReportRelation(...)` in Compare is too long for the limit, and so is the `if (!pFalling) MSG_Error(...)` in CheckEdgePair. Other wrapped calls break in the wrong place, and the hysteresis one also runs past the limit. The GREATER case in ReportRelation wraps before `pszA`, where the formatter would keep `pszA` on the first line. The D_overshoot_low Compare call could fit `0.0` on its first line. The hysteresis MSG_Warning has a format string that only fits once the string moves onto its own continuation line. The column limit looks like 100, but that is my reading of where the breaks fall, not something stated here.

I want to match exactly what the formatter emits, not hand-tune a layout I like better. Anything else gets undone the next time someone runs the tool, and then the file is noisy again. So the long `if` statements drop their bodies onto an indented next line without braces, which is what the formatter does with a brace-less single statement. The other calls are reflowed so each line is packed as full as the limit allows. I leave untouched every statement the formatter already accepts, such as the pBoth check right next to the pFalling one, so the change stays small and easy to review.

The key constraint is that nothing except whitespace moves. Every format string has to stay byte-for-byte identical. I must not join or split string literals, because that would change the output text. The argument order of each MSG_Warning, MSG_Error and Compare call must stay the same. The hysteresis warning still passes the empty string and iLine. The unbraced `if`/`else` around the D_overshoot_low Compare and its Require fallback keeps its structure, so the `else` still binds to the same `if`. The same goes for CheckEdgePair: the new line break after `if (!pFalling)` must not pull the next `if (pBoth)` under it.

There is no behaviour to test. The useful checks are that the file still compiles, that running the formatter over it afterwards leaves it unchanged, and that whatever existing tests exercise these warning messages produce identical text. Other files in the project may need the same treatment. That is probably worth a quick formatter pass, but this file stands on its own.